Saving a draft over IMAP first writes the whole composed message into a private temporary file and then uploads that file. Attachment progress is computed in proportion to the bytes of that upload. We want the message composed straight onto the connection instead, with no staging file on disk. The session should also hand response lines to the parsers with literals already folded in. The parsers must read responses the way the protocol defines them, because draft folders, append limits and refusals depend on what they return.

Today this test file covers three things. The first is the response readers. The second is `AttachmentProgress`, which turns the bytes of a message upload into per-attachment byte counts in order, never going backwards. The third is `PrivateTempFile`, which it checks is mode 0600 with no link left in any folder. Both of the last two exist only because a draft is written to a nameless temp file and then uploaded by file descriptor. Messages are now composed straight into the APPEND. `streamMessage` feeds a callback, attachment bytes are reported as the base64 file streams read them, and `appendDraft` takes a size, a message id and a function that writes into a `MessageSink`. With that, both helpers lose their purpose, and their tests go with them, along with the includes for their headers, `RecordingMonitor.h` and `<sys/stat.h>`.

The first response test builds a transcript where a LIST name arrives as a `{5}` literal with "a b c" on the next line. Literals are now folded into the line before it reaches the parsers, so that case becomes the quoted form "a b c". A short note says this is how the session hands a literal on. The parsers no longer need to know about continuation lines. The folding itself probably belongs in the session and its own tests, and that still needs a look.

The parsers now carry more weight, so I want a test that pins the grammar rather than one transcript. A response code only counts when it directly follows the status. "F0005 NO [OVERQUOTA] Quota exceeded" yields kind Tagged, tag F0005, status NO, code OVERQUOTA and rest "Quota exceeded". The same bracket later in the text yields no code at all, which matters because a server's free text can contain anything. "* 7 EXISTS" must have an empty status, since the number is not a status word. "+ go ahead" is a Continuation. An untagged "* BYE [UNAVAILABLE] ..." still yields its code.

Next comes a STATUS whose mailbox name came as a literal containing a quote and a backslash. I build it with `quotedForResponse` so that the escaping is exactly what the session would produce. `statusItem` must still find APPENDLIMIT as 100. The LIST path must unescape the same name and handle a NIL delimiter as an empty string next to a normal "." one. Otherwise, a server without a hierarchy delimiter would produce garbage folder paths.

Two readers are new to the test. `personalNamespace` must take the first personal entry's prefix and delimiter, here "INBOX." and ".", from a response with several personal and shared entries. It must return nothing when all three parts are NIL. `searchResults` must collect the UIDs from "* SEARCH 3 17" and ignore the tagged line after it. It must give an empty list for a bare "* SEARCH". The UID search is probably how a draft's message id is matched after an append, which is why `appendDraft` now gets one.

Elsewhere, the integration tests move to the sink-based `appendDraft`. `checkImapAccount` now takes a `CancelToken`. The over-limit draft is now reported with the server's own words and the [LIMIT] code, because a message that large waits for the go-ahead. I leave the parts of this file I am not changing as they are. The existing expectations stay: the refusal is reported, not the logout after it, and the mailbox name cases in the first test still hold.